The saver loads a few Windows components (the 9x password control panel, the theme library, the password-change library) by bare name, so a same-named file next to the saver can be picked up instead. Each should come only from the system folder, as the library binding already does.

Today VerifyPassword calls LoadLibraryA("PASSWORD.CPL"), and the theme and password-change code do the same with their own names. A bare name goes through the normal search order, which can include the program's own folder. LibraryBinding::Find already avoids that: it asks for the system folder, joins the name onto it, and refuses paths that are not below kLibraryPathLimit. Its comment gives the reason: a saver often lies in a folder others can write. Rather than copy that joining into three more places, I move it out of Find into LibraryPathInFolder. Find keeps its behaviour for bare file names, and the three callers use a LoadSystemLibrary helper, probably built on the same pieces. Names become lowercase, which Windows file lookup ignores anyway.

The joining now also refuses an empty name, or one with a backslash, slash or colon, so only a bare file name is accepted. An empty folder is refused, and a folder that already ends in a separator gets no second one. VerifyPassword's fallback does not change: if the load fails it still returns TRUE, and on NT it returns before loading anything. The test should pin down each refusal case, plus both separator forms.